The huewarp tool's render command only handles still images and numbered image sequences. Anyone who wants to run the effect over footage has to split a movie into frames, render those, and then re-encode them, which loses the source's timing and drops its audio. The tool should read common movie files as input and write movies as output. It should keep the source's frame rate and timing, carry audio through, and let the user choose the output codec and H.264 quality. Long renders also need a way to turn off the progress output on stderr.

Today the command table in this file has `render IN OUT` described as rendering an image or an image sequence. The render options stop at `--depth`, `--frames`, `--fps` and `--jobs`. `--fps` only gives frames per second for keyframe times, and the help says OUT needs a frame-number pattern whenever `--frames` is used. Nothing in the parser knows about movies. Progress always goes to stderr: a bar on a terminal, otherwise a "frame N written (k of n)" line per frame.

I mean to add the parsing and the help text here. The movie work goes into a separate render path that RunRender hands off to when the input or output is a movie. On the CommandLine side there is `codec` (empty means follow the extension), `crf` defaulting to 18, and `quiet`. This file has to accept `--codec` with exactly h264, prores, prores4444 or ffv1, and reject anything else with a one-line ToolError that quotes the value. `--crf` goes through the existing Integer helper bounded 0 to 51. `--quiet` and `-q` both set the flag without taking a value. I could put codec validation in the encoder so that this table doesn't repeat the codec names. But the existing options validate where they parse, as `--scale` and `--jobs` do, and catching a bad name before any file is opened fits the rule that failures leave no output behind.

The help text has to describe behaviour users can't otherwise discover. Outputs are chosen by extension: .mp4 gets H.264 yuv420p, .mov gets ProRes 422 HQ, or 4444 when the input or the first rendered frame has alpha, and .mkv gets lossless FFV1. A movie input keeps its own rate, so `--fps` now also sets the rate for movie output written from images. A movie's frames count from 0 for `--frames`. Audio is copied and cut to the rendered frames. Render depth is 8 bits, or 16 for sources above 8 bits. I also need to state that an image OUT still needs the frame pattern while a movie OUT doesn't, which changes the wording of the `--frames` entry.

Edge cases: `--crf` outside 0..51 must fail cleanly, and `--codec` must be given a value. Progress has to cope with an unknown total when a movie's frame count isn't known up front, so the non-terminal line drops the "of n" part when the total is 0 or less. When quiet is set, Progress returns before doing anything. Ignoring SIGXFSZ in main turns a file-size limit during a large movie write into a reported write error rather than a kill.

Tests should pin down the following. An unknown codec name gives the one-line message and exit status 1, with no output file left behind. `--crf 52` is rejected. `-q` suppresses all stderr on success. A short .mp4/.mov/.mkv round trip keeps the frame count and rate. The process-spawning helpers move into a shared header so that a movie test file can reuse them.